When an Obx rebuilds while keyboard focus is on a control inside it, the old widget tree is deleted and focus is lost. A keyboard or screen-reader user who is on a button drops out of the page as soon as some reactive value changes. After a rebuild, the control built in the same place should have focus again, and this should still hold when several controls share an object name. Focus that is outside the region should not be moved.

Right now Obx::build makes the next child, deletes the old one, and adds the new one to the layout. Focus gets no special handling. Whatever widget was focused dies with `old`, so after the rebuild focus is gone or ends up somewhere arbitrary. Since rebuilds happen whenever any source an Obx reads changes, a keyboard user on a button can lose their place for reasons that have nothing to do with what they did.

The widget pointer can't be carried over because it is destroyed, so I need an identity that outlives the rebuild. I'll take the object name, and the accessible name along with it. Builders often give sibling controls the same object name and tell them apart only by accessible name; an "actionButton" used for both Select and Convert is an example. Before building, I check QApplication::focusWidget(). Only if it is `old` or a descendant of it, and it has a non-empty object name, do I record the two names. After `next` is added to the layout, I look at `next` and its children with that object name, and pick the first one whose accessible name matches, whose focus policy includes TabFocus and which is enabled. Then I call setFocus on it. If the widget isn't visible yet, Qt applies the focus when it is shown. If no candidate matches, focus stays where it ended up.

The test should build two buttons with the same object name and different accessible names and a label, focus each button in turn, change the cell, and check that focus lands on the freshly built button with the matching accessible name, checking the button's new text too. It should also check that focus on a button outside the region stays put through a rebuild.